A record file never shrinks on disk: once ranges at its tail are freed, the file keeps its full length. Users want a way to trim the file back to the end of its used area, giving that trailing free space back. It should refuse while changes are still pending.

Today RecordFile can flush, abandon a flush, or discard changes, but nothing ever cuts the underlying block file. Freed space past the last used range stays allocated forever. The header already knows where the used area ends (UsedEnd), so trimming means setting the block file's end there. It has to be a separate public call rather than part of every flush, because truncating is an occasional maintenance step. It should refuse with AccessDenied when changed_ or prepared_ is set, since trimming under a half-done commit would clash with it.

I need the writer byte and a fresh header, so I call StartWrite. That stops another process from committing in the meantime, and it finishes any pending journal first. Then I compare the real Size with UsedEnd. A brand-new file has length 0 until its first commit writes a header. So I only cut when the length is larger than the used end, and never grow the file. After SetEnd I Flush. Then I release the writer lock if we hold it shared and clear writing_. I probably need to check that this unlock mirrors what StartWrite takes. Tests should check that a file shrinks after its tail ranges are freed, that a fresh empty file stays at 0, that the call fails with changes pending, and that a later write still works.